Audio playback through the wave output stutters. Under SDL's disk driver the device runs faster than real time and keeps starving, so the written output is full of holes. On real devices, once the queue has run dry, every packet that arrives a little late leaves a gap as long as a device buffer. The output should keep up under the disk driver. After a stall or at startup it should resume with enough slack that ordinary network jitter no longer causes repeated dropouts, accepting one short gap at most.

Today DeviceFrames picks the smallest power of two of sample frames, starting at 64 and capped at 8192, that holds rate/50, which is 20 ms. At 48 kHz that comes to 1024 frames, about 21.33 ms. SDL's disk driver paces itself by sleeping the buffer's length in whole milliseconds. A fractional buffer makes it sleep too little per buffer, so it consumes samples faster than real time and drains the queue. I'll return exactly rate/50 instead, a whole 20 ms at the usual rates. rate/50 stays far below uint16_t's limit at kMaxRate of 192000. I'll rewrite the comment so it records why a whole number of milliseconds matters and the power-of-two idea doesn't come back.

The second problem is in Write. It queues samples directly behind whatever is there. Once the queue is empty the device plays silence, and samples that arrive just in time run dry again at the next late packet. I'll check SDL_GetQueuedAudioSize, and when it is zero, queue kRestartCushionMs (40 ms) of zeroed interleaved samples ahead of the data. Growing the buffer permanently would add latency for everyone. A cushion added only on restart costs a single gap. The cushion is rate × channels × ms / 1000 int16 samples, and it also applies at the very first write. The header constant and Write's doc comment need to describe it.

A test should pin down that DeviceFrames gives whole milliseconds, for example 960 at 48 kHz. It should also check that a write into an empty queue starts with about 40 ms of silence before the signal, which the new Longest helper over SoundSpans can measure from captured output.